Building the body search index over a large archive takes much longer than it needs to. For every post, one thread reads the file, normalises the text, extracts terms and packs it, and only then writes to the database. While it reads and prepares, the database sits idle, and while it waits on a commit, no files are read. The reading and preparing should overlap with the writing, with memory still bounded. Progress counts, per-post problem lines, batched commits and clean aborts between batches must behave as they do now.

Today `indexPage` does a whole page of stamp rows in one pass. It fetches up to `BodyIndex::MaxStampRows` rows and looks up each row's title and room. For each row it locates the file, stamps it if the row is already indexed (skipping it when the stamp matches), and calls `ExtractPostFile`. The result goes into `session.pending`. When `batchPosts_` or `BatchTextBytes` is reached, a local `writeBatch` lambda runs: begin a transaction, `Put` each post, `Flush`, commit. `Put` itself computes the terms and the packed text. So file I/O, normalisation, term splitting and packing all run serially with the database round trips, on the single thread that `BodyIndex` requires.

The database side cannot be spread over threads. `BodyIndex`, like its `CAdoManager`, is one thread at a time. The work that needs neither object can move, though: stamping and reading the file, extracting the text, and the term spans and packed text. So I split `Put` into a static `Prepare`, which is safe on any thread, and a `Put` that takes the prepared post. A second thread, `BodyPostReader`, does the reading and preparing. It could have prefetched only the file bytes, but term extraction and packing cost real CPU, so leaving them on the writer would throw away much of the gain.

The build loop becomes `indexPosts`. It hands pages of `BodyReadJob`s to the reader, keeping up to two pages queued. The next page is already being read while the current one is written. `pageJobs` still does the stamp query and the room lookups on the writer thread, because those need the database and `rooms_`. A row whose id is out of range or that has no location gets a preformatted line in its job instead of being skipped there. `after` now advances when a page is handed over, not after it is written. That is fine: a failure returns false, and an abort leaves only committed batches, which a later run picks up from the database state. The reader is bounded at the larger of twice `batchPosts_` and `MaxStampRows` results, and at twice `BatchTextBytes`. Memory therefore stays at a batch or two, however large the posts are. If the reader cannot start, the run stops with a `ThreadFailed` line.

`writePage` takes exactly the number of results its page produced, in order. Every result counts as checked, which matches the old count: out-of-range and unlocatable rows were counted before too. Unchanged results are passed over. Unreadable results are counted and reported, either as a `PostFileProblem` line built from the topic id, table and problem, or as the line the job already carried. Ready posts are queued and flushed at the same thresholds as before. If the run is stopped, or `Take` fails, the uncommitted pending posts are dropped. `writeBatch` becomes a member and moves each prepared post into `Put`.

Other pieces follow. The header declares the new members and forward-declares `BodyPostReader` and `BodyReadJob`. `PendingPost` holds a `PreparedBodyPost`. `BodyIndex` gains `Prepare`, `BodyPostings` gains `DistinctTermSpans`, and `PendingSegment` gains `addPrepared`. The benchmark should build the same way so its figures stay representative. The header comment needs to mention the second thread.

Tests should pin down several things. Results must reach `Put` in job order and per page, so no page's count drifts. Unchanged indexed posts must not be rewritten. Unreadable, out-of-range and unlocatable rows must each give one line and one unreadable count. `checked`, `indexed` and `removed` must match a serial build. An abort in the middle of a page must leave only committed batches. A rerun must finish the rest. A prepared `Put` must give the same index and query results as the text `Put`.